Every preset search runs on a thread that is let go the moment it starts. When a search is stopped, nothing joins that thread even after its run has ended, so it can still be finishing its last steps while the list moves on. Stopping a search should wait for a thread that finished and join it. A run stuck on a read from a dead mount should still not block the stop.

Right now startJob builds a std::thread that runs the job, posts its end and signals runEnded, then detaches it at once. stopSearch clears the job's list pointer, sets stopRequested, and waits up to stopWaitMs on runEnded. It drops the result of that wait and resets job. So no search thread is ever joined, even one that is known to have finished. I want to keep the std::thread as a member, searchThread, next to job in the header. That also means moving the thread include from this file to the header.

In stopSearch I keep the result of runEnded.wait. If the run signalled, I join, which should return almost at once because signal is the thread's last act. If it timed out, I detach, because a read on a dead mount could hang forever and stopping must not hang with it. The detached thread still holds its own shared_ptr to the job, so that state stays alive. Always joining could freeze the caller. Always detaching is what we do now.

One more case needs a look. If startJob runs while searchThread still holds a joinable thread, the assignment would call std::terminate. So every path that replaces a job has to go through stopSearch first, or the destructor has to handle it. Tests should cover a stop after a normal run, which should join, and a stop with the run blocked past the timeout, which should detach and return. They should also cover restarting a search many times in a row.